American-style game recaps often put the final score at the very end of the sentence, after a venue or time phrase. One example is "The Leeds Lions fell to the Hull Hawks on Tuesday night at the Riverside Arena, 108-104." Another is "picked up a road win over ... at the Riverside Arena, 101-87." Today these sentences yield no result, because the verb or result noun sits too far before the score. The reader should credit such a trailing score to the clause before it. It must still not reach past an earlier score, and it must not override a noun after the score that states its own result.

Right now WordsBefore always looks back from the score by kVerbReach words, stopping at StopsNearbyWords marks. In a recap that ends "..., 114-107." the verb ("defeat", "fell to") or the result noun ("road win", "home loss") is separated from the score by date, night and arena phrases. It falls outside that reach, so no rule fires. Raising kVerbReach for everyone would be the obvious move, but it would let ordinary mid-sentence scores pick up unrelated verbs. Instead I want a longer reach, kTrailingScoreReach, only when TrailsItsClause says the score closes its clause. Both of those are probably defined in the new RecapRules/RuleParts headers.

Verbs then work through the existing verb rules once the reach is longer. The result-noun case needs more. The noun is owned by the sentence's subject, and the opponent comes after an "over"/"to" preposition. So I add a "trailing-result-noun" rule at priority 9, just under result-noun at 10, in kRules. Its reader lives in the recap-rules code, and it needs OpponentAfter and MakeReading. Those are local here, so I expose thin wrappers, OpponentAfterWord and ResultReading, rather than moving the helpers. The word lists also gain "defeat" as a win verb and loss noun, and "out-rebounded" as a game-part word.

Tests pin four cases: a far verb, "fell to", a win noun owned by the subject, and a loss noun. They also pin a guard case: "beat the Lions 99-98 ... then led at the break, 50-41" must give only the 99-98 result. So the long reach must stop at a prior score, and "at the break" must not become a result.